When the window goes to the background, sounds pause but the scripts' clock keeps running. Games that time animations or counters off it jump ahead on return. The script clock should stand still while the app is in the background, the way sounds do. Separately, programs should only be able to change the desktop, for example the wallpaper, when a real desktop window exists, and not headless.

Right now wire_subsystems gives set_device_hooks only the sound pair, audio::pause_all_sounds and resume_all_sounds. So the background switch stops audio, but nothing tells the runtime's clock. The runtime now offers a script clock, which is the raw clock less the time spent paused, plus pause_clock and resume_clock hooks that nest. It also has a desktop-session switch that programs.cpp checks before changing the wallpaper. I add the clock pair next to the sound pair in the same device-hooks record instead of building a second background notification, so one switch drives both. Because pauses nest, any overlap between pause and resume calls balances out.

The desktop switch follows whether a frame window exists, so a headless run (a null window) reports no desktop. unwire_subsystems already clears the device hooks. It must also reset the desktop session to false, so a later headless wiring or a teardown doesn't keep a stale "present". Tests should check three things. Getcount does not advance between pause_clock and resume_clock when the raw clock is injected with set_raw_clock. Nested pauses only resume on the last resume. Wallpaper does nothing after wiring with a null window or after unwiring.